Filters have no way to reach the printer driver's own settings, such as the PDL, controller family and product data, which the pipeline supplies as a "DriverPropertyBag" property. Filters need to read these settings, and should learn plainly when the pipeline supplies no driver bag.

MsRenderFilterBase keeps the pipeline's propertyBag and exposes it raw. No filter can go from it to the driver's IPrinterPropertyBag, and that is where the driver settings live. I'll add a const accessor on the base class. It asks the pipeline bag for "DriverPropertyBag" and accepts the result only when the VARIANT is VT_UNKNOWN or VT_DISPATCH with a non-null punkVal. It then queries for IID_IPrinterPropertyBag and wraps the adopted pointer in a NativeComPrinterPropertyBagAccess. I use QueryInterface rather than a reinterpret cast because the value may only be an IUnknown. VariantClear releases the reference that GetProperty handed back. When there is no bag, the property is missing, the type is wrong, or the QI fails, the accessor returns nullptr rather than throwing.

For this to balance, the fake pipeline bag must AddRef interface values it hands out and release them in its destructor. It also needs a fake printer property bag. Tests should cover both outcomes: with the property present, a read such as Corvo_Pdl comes back; with it absent, the accessor returns null.